Reading a typed date in the date editors disagrees with the system. In the locale mode, the user's own locale parser should decide what a text means, but ours second-guesses it with its own rules for numeric dates. Texts the system accepts are refused or read differently. Separately, dates before year 100 are turned into the null date even though they are real calendar days. Smart input such as "today-737956" should reach 1 January of year 1.

Wanted outcome:
- The locale reading follows the system.
- The process-format reading follows the runtime.
- Any Gregorian date from year 1 to 9999 is kept.

Today, vxTextToDate and vxTryTextToDateTime send Gregorian text through ConvertGregorianText. That function first runs ReadDateFields, a hand-written reader for numeric dates. It takes the short date format and separator from either the process's formats or the thread locale. It splits up to three numbers and checks month, day and year-digit counts. When the year has three or more digits, it builds the date itself with TryEncodeDate. In other cases, unless the numbers failed those checks, it hands the text to the free reading, and when it read a numeric date it then compares the decoded day and month with what it read. Every result then goes through InRangeOrNull or vxIsDateInSupportedRange, which cut off anything before year 100.

That reader is the problem. In the locale mode, the real authority is the Variant's conversion, and VarToDateTime is moving to TryVariantTextToDate. On Windows that means the system's OLE date parser of the user's locale. Our own rules sit in front of the system and override it. Whether "13/1/2021" or "12/31/0099" is a date becomes our decision, not the locale's. The fixed range check adds a second disagreement: years 1 to 99 are valid days that the smart reading and the parsers can produce, yet we throw them away.

I'll delete ReadDateFields, its helpers and the dsFields/dsWrong logic entirely, rather than tuning it to match one platform. ConvertGregorianText becomes a thin step. It normalizes the text with vxNormalizeDateText, then calls VarToDateTime for the locale reading or StrToDateTime for the process's formats, and raises when the text is no date. The short-year window also becomes the reader's own choice. The locale reading on Windows uses the system's window, and the strict reading keeps the runtime's 1971 to 2070 window. PartOrderOf stays.

For the range I'll add KeptOrNull, which keeps a Gregorian value whose calendar day lies from EncodeDate(1, 1, 1) through the truncated vxMaxDate. It first rejects anything outside the int32 span, so NaN or a huge double from the smart reading never reaches trunc or EncodeDate.

In vxTextToDate, the smart reading and the Gregorian conversion both go through KeptOrNull. The non-Gregorian path returns vxCalendarTextToDate directly, leaving the range to that calendar's reader, which still needs a look. vxTryTextToDateTime becomes just the conversion, true unless it raises. It no longer checks the range, so its callers and the calendar readers need checking to confirm nothing out of range gets through.

The tests have to follow this. The expectations for "12/31/0099" and "13/1/2021" as null go away, since the parser now decides those. The smart-reading edge gets pinned down:
- "today-730000" gives exactly that day.
- "today-737956" gives Ymd(1, 1, 1).
- "today-737957" gives the null date.

On Windows, the locale-mode short-year cases belong to the system and are compared with the system's own reading elsewhere, so those assertions run only off Windows. The runtime-window cases stay on every platform. Display texts round-trip only to within half a millisecond, because the system counts time of day in its own steps. The fuzz harness's comment also widens to years 1 to 9999 and covers the strict readings with their 1971 to 2070 window.